Reading the uses in a module's ".XREF" text is only possible through CrossReference::readXref, which also checks file times and adds every use straight into the table. Other code, and tests, cannot get the operand/line-number pairs of an ".XREF" text on their own. The line-parsing rules should be available as a public, standalone operation over plain text, with readXref keeping its present behaviour. Then the format rules can be tested directly and reused elsewhere.

Today readXref walks the text with a string_view, splitting at '\n' and then at the first blank. It skips a line when the blank is at position 0 or missing. It hands the rest to ParseLineNumber and, when that yields a number, calls add with the operand, moduleName and the number. All of this sits inside a member function that first reads the file and compares times, so it is hard to reach from a test. I am moving the loop into a free function that takes the text and a std::function callback receiving the operand view and the line number. readXref then passes a lambda that builds the std::string and calls add. I prefer a callback over returning a vector of pairs because it avoids an intermediate allocation, and the caller decides what to do with each use.

The header needs <functional> and a declaration with a comment stating the line format. The edge cases to pin down in tests are an empty text, and a final line without a trailing newline, which the npos branch still handles. Other cases are a line starting with a blank, a line with no blank at all, and a number that ParseLineNumber rejects. All of these should be skipped silently, and valid lines should keep their order. A test can also check that the operand ends at the first blank.